Spoken words played through the SDL sound path still break up. Now and then, mostly while the machine is busy, gaps of silence open inside words, and the sound server seems to run short of samples. A play also ends later than it should, because it waits for the device to close before it finishes. Playback should stay smooth under load. A play should end shortly after its sound does. A device that hangs on a stalled server should not hold up later plays.

Today the device asks for a buffer of the smallest power of two that lasts kDeviceBufferMs, which is 80 ms. The earlier comment says a server given a quarter of that let words run dry. With 80 ms, gaps still show up now and then under load, so I'm doubling it to 160 ms. The device also opens at the sound's own rate. That probably leaves the server to resample in small real-time chunks. Where SDL_GetDefaultAudioInfo reports the output rate, I'll open at that rate instead. convertSound then resamples the whole sound once, and the server passes it through as it is. The buffer size has to be computed from the rate actually requested, not from the sound's rate.

Playback now goes playToTheEnd, then closeDevice with the deadline. Closing lets the buffers still in flight reach the speaker, so the play blocks for the whole tail, and tailWaitMs counts two buffers. I'll split this into three steps. queueUntilTaken reports whether every sample was taken before the deadline. closeDevice no longer takes a deadline and starts right away. If the samples were taken, waitForTheTail waits one buffer plus a 30 ms margin for the server. That replaces the old two buffers plus 1 ms. If they weren't taken and the deadline has passed, the worker is replaced with a fresh AudioThread, so the stuck device is left behind and the next play gets a new one.

The edge cases to check are a failed conversion and a reported output rate of 0 or less. Both should fall back to the earlier behaviour. A test should pin down a few things: deviceBufferFrames at common rates under the new constant, tailWaitMs for known values, and that a stalled queue past the deadline swaps the worker instead of blocking.